When the disk fills up while recording to FLAC, the file left behind should keep what was heard before the disk filled. That means it should open cleanly and its header should count exactly the samples it really holds, with a single "No space left on device … Listening goes on." message, as a WAV recording already does. Today only the WAV case is covered. The FLAC file's stream header probably does not match the audio that actually reached the disk, and closing the recorder may report a second failure. Whatever is kept must be a leading part of what was played.

`WavWriter` already copes with a failed write. In `KeepFrames` it treats WAV and FLAC differently. For WAV it cuts the file back to the whole frames written, then records that count in `written_`. For FLAC it only sets `written_ = frames` and returns, leaving the encoder to close after the last frame it wrote whole. After that, `Close` calls `sf_close` and calls `Fail()` if the close failed or `errno_` is set. On a full disk the FLAC encoder cannot finish its stream cleanly. So closing probably either raises a second failure, or leaves a STREAMINFO sample count that disagrees with the frames actually on disk. Either way the listener loses the clean "keeps what was heard" result that WAV gives.

I can't cut a FLAC file back to a known length the way I do for WAV. Its frames are variable-sized and the encoder decides where they end. The count passed to `KeepFrames` is what was handed to the encoder, not what survived on disk. So the only true count comes from reading the file back. I'll record in a new `ended_` flag that the stream was cut short. When that flag is set, `Close` skips `Fail()`, because the failure was already reported once, and instead counts the frames. To count them it seeks to the start, opens the same descriptor with `sf_open_fd` and `SF_FALSE` so the descriptor stays open, and decodes with `sf_readf_short` until nothing comes back. That total goes into `written_`.

Next the header has to agree with that total. The stream begins with "fLaC", then a metadata block header, then STREAMINFO. I check that the first block really is STREAMINFO, meaning byte 4 masked with 0x7F is 0. The 36-bit total-samples field then takes the low nibble of byte 21 and all of bytes 22 to 25. I patch only those bits with `pwrite` at offset 21, keeping the high nibble of byte 21. This overwrites bytes in place, so it needs no free space, which matters on a full disk. If any step fails (the seek, the open, the short read, or a wrong magic), I leave the file alone and return quietly. A best-effort repair is better than a second error after the user was already told. The result of `pwrite` is deliberately ignored.

Other edge cases: a frame torn by the failed write should simply not decode, so the count stays at or below what was handed over. The WAV path must keep behaving exactly as before. `KeepFrames` still ends with `written_ = frames` for it, and `Close` still fails on a bad close or a recorded errno when `ended_` is false. The header file needs the new private member and the declaration of the counting helper, and the source needs `<vector>` for the read buffer.

The full-disk test should run for both "heard.wav" and "heard.flac". FLAC compresses, so filling the same 1024-sized small disk probably takes many more halves. I'll raise the loop bound from 400 to 2000. The checks should pin down the following. There is exactly one message, containing the no-space text and ending with "Listening goes on.". The ring keeps being written afterwards. More than 48000 frames are written. Only the one file is left. For WAV, the kept frames equal `FramesWritten()`. For FLAC, the kept frames are at most that and less than 48000 short of it.

In both formats the header's frame count must equal the samples actually decoded. Those samples must be a prefix of what the ring was given, and `Finish()` must add nothing. I'll also add a comment above the test saying why FLAC may keep slightly less.